Children started by the shell helpers are not cleaned up if our process is killed with SIGKILL. Only commands run in their own process group get any such guard, and that guard is tied to the thread that started the command, so it can fire too early when that thread ends. Every child should die with the process, not with a thread.

Right now the shell forms start children through a small `Spawn` wrapper around `posix_spawnp`. It resets SIGPIPE and SIGXFSZ to their defaults, clears the signal mask and can open a new session, but it sets no parent-death tie at all. A plain command therefore outlives us if we are SIGKILLed. The `own_group` path does have a tie, but the kernel attaches it to the thread that started the child. The header comment on RunOptions even says "the death of the thread that started it", and the Command class comment warns callers to start from a thread that outlives the child. That is a trap.

I want one start routine that every form uses, both here and in Command, which ties each child to the process as a whole. It takes the argv, the stdout and stderr descriptors (-1 meaning inherited) and the new-session flag. `start_tied` replaces `Spawn`. How the process-wide tie is set up is probably the subtle part, so the new code needs a careful look there. The header comments must change: the namespace note now says every child dies with us, and the own_group note says "process", not "thread". The stages of a pipeline are grandchildren, so they are still reached only through own_group. Tests should SIGKILL the parent and check that the child is gone. They should also start a child from a short-lived thread and check that it survives the thread's exit.